The line simulator can't reproduce several situations the PC side has to cope with. It can't make the replies for particular cells slower than the rest. It can't take the unit off the line after an "E" and bring back a different one with another block of cells. When tests start it from a shell, it can outlive them if stdin closes or the parent is killed. It also reports nothing at the end about what happened: how many writes, how many dialogues, how many units. Tests need all of these to check the PC's behaviour reliably.

Today `esegui` is one long loop. It processes arrived bytes, sends an announcement every `annuncio_ms` when no dialogue is open and the unit is not silent, and writes the due output. Then it sleeps in `ppoll` on the signal pipe and the master. It ends on a signal or once `m_uscita_processo` has passed. Every reply is queued from `elabora_arrivati` with only the global `ritardo_risposta_ms`, the block of cells is fixed for the whole run, and nothing is counted. Adding unit swaps and parent watching to that loop would make it unreadable. So I split it: `servi_linea` does one pass over the line and says whether output is blocked, and `attendi` does the waiting and gives an exit code when it is time to stop.

For slow cells I keep a `std::bitset<NUM_CELLE>` of the cells whose replies wait an extra `ritardo_celle_ms`. The reply to a byte then depends on the byte and on the cell it names. So I have `rispondi` return both the bytes and a delay measured from the arrival of the byte being answered, rather than queueing directly. That keeps the existing pacing, where `dovuto_us` is the earliest departure.

For the swap, after each "E" `porta_via_unita` sets `m_fine_cambio`. Until then no unit is on the line, so no announcements may go out. `annuncio_previsto` is the one place that answers whether an announcement is due. Once that time passes, `arriva_unita` loads `blocco_successivo`, or the original block when it is unset, through the memory's new whole-block replacement, and bumps the unit count. I also track `m_solo_annunci`, whether only announcements went out since the last one. How exactly it feeds into that decision still needs care when I write `servi_linea`.

Ending with stdin is not enough on its own. A shell's other children can hold our stdin open, so a parent killed outright would leave us running. On Linux `resta_col_genitore` asks for SIGTERM on parent death. Because the parent may already have gone before that guard was set, it also compares `getppid()` with the expected `genitore`. If they differ, `esegui` returns 0 at once. SIGHUP joins the signals that end the run.

The counts go in `Conteggi`. Writes count every "W" record whatever its cell, dialogues count only the "U" that actually opened one, and units start at 1. Read-only accessors for the options, memory and counts let the caller print a summary at exit, probably the JSON with the final cells that the tests parse. Tests should pin down several things. Slow cells should answer later than the others. No announcement should come during a swap, and the new block should be in place after it. The simulator should exit when its stdin ends, and also when it is started under a shell that is then killed, reaped as an orphan. The write, dialogue and unit counts and the final cells should match in the summary.